Loading a texture image from a file today copies the whole file into a buffer before anything checks whether it is an image at all. For a file that is held in memory, such as a package entry, that copy is wasted. For a large file that is no image, the whole read is made only for the load to fail with "cannot decode texture image". The wanted outcome: decide whether a file starts like an accepted image format from its first few bytes alone, and read or decode the whole file only when it does. Formats that are accepted today stay accepted, and files that are rejected today stay rejected.

IdentifyImage checks in order for the PNG signature, the JPEG, BMP and SGI prefixes, and the four TIFF/BigTIFF signatures. It falls back to HasTgaHeader because TGA has no signature, and it throws through ThrowUndecodable when nothing matches. That behaviour is right for a full buffer. The texture loader, however, now wants to ask the same question of just a file's head, before committing to a full read, and it wants a yes/no answer instead of an exception. So I split the matching into a private FindImageFormat that writes the format and returns whether it matched. IsImageStart returns only the bool, and IdentifyImage keeps its throwing contract by wrapping the same helper. Duplicating the signature table in a second function would let the two drift apart, so I avoid that.

The head has a fixed size, kIdentifyingBytes. The TGA header is the longest thing consulted, so a static_assert ties TgaHeaderSize to it. FindImageFormat clamps size to that bound. This guarantees that a decision made on the head alone is exactly the decision IdentifyImage later makes on the whole buffer. Without the clamp, HasTgaHeader could in principle look further into a full buffer than into a head and give a different answer. Short or empty inputs still work: StartsWith and HasTgaHeader get the real, smaller size, so an empty file is rejected as before.

LoadTextureImage changes as follows. When the file's bytes are in memory it uses them directly. Otherwise it reads the head, rejects the file early if the head is not an image's, and only then reads the file whole. It identifies the format once and passes it into DecodeAndScale. A test should pin that IsImageStart and IdentifyImage agree for every format. It should also check that a head of exactly kIdentifyingBytes gives the same verdict as the full file, and that empty and too-short inputs are rejected.